Every component that holds the library's client objects (iterators, collection iterators, collections, parse trees, match walks) writes its own small deleter and owning pointer. These copies drift apart. There should be one shared set of owning holders that every part uses, so each object is given back the same way everywhere.

This file has its own CollectionIteratorDeleter, which calls iterator->Delete(), and wraps it in a local unique_ptr alias, CollectionIteratorPtr. IteratorOn returns that alias. The fi::detail holders carry a near-identical DeleteCollectionIterator with an extra null check. fiq's own header, the reference base and the step-building code each carry their own iterator or path deleters too. The null check makes no real difference, since unique_ptr never calls its deleter on null. Still, it shows how these copies drift. I'll point this file at the library's shared FI::CollectionIteratorPtr by including the common holders header, and drop the local struct.

I'm keeping the CollectionIteratorPtr name as an alias rather than spelling FI::CollectionIteratorPtr at each use. That way IteratorOn and its callers stay untouched and the edit stays small. I still need to confirm that the shared holder releases a collection iterator through Delete(), as the local one did, and not through some other path. A test should check two things: that an iterator returned by IteratorOn is released exactly once on every exit, including early returns, and that the file still builds against the shared header.